The read path of the handle-backed byte source calls ReadFile in two nearly identical branches, one for handles that can block and one for disk files. This duplication makes the Ctrl-C cancellation logic harder to follow and easy to break. Fold it into a single read whose behaviour is unchanged, and document how a cancelled read is reported.

Right now `HandleSource::read` declares `got`, `ok` and `code` up front. It then repeats the same `ReadFile` call and the same `GetLastError` capture in both arms of `if (waits_)`. The only real difference is that the waiting arm sets the `waiting` flag first, bails out with EINTR if a Ctrl-C has already arrived, and clears the flag afterwards. I want one read. The `waits_` block should keep only the flag setup and the early EINTR return. After it comes a single `ReadFile`, then the error capture, then `if (waits_) waiting.store(false)`. That lets `ok` and `code` become const, declared where they are set.

The order matters. `GetLastError` must still run right after `ReadFile` and before the flag is cleared, so nothing between them can disturb the error code. The flag must still be cleared only for waiting handles, so a disk read never touches it. I'll add a comment saying that a read cancelled by Ctrl-C fails with ERROR_OPERATION_ABORTED and that this stands for EINTR. I need to check that the error mapping further down really turns that code into EINTR. Tests should confirm three things: a disk file still reads normally, a pipe whose writer has closed still yields 0 through ERROR_BROKEN_PIPE, and a Ctrl-C during a console or pipe read still returns -1 with EINTR.